The randomized model test picks every put key uniformly from a fixed pool ("k" plus a number below 30000). Because of that, inserts land in the middle of the key space and pages mostly get split, never filled from the end. The test should also exercise append-style inserts past every existing key, so that pages fill whole and the code handling that pattern gets checked against the model.

Today, in RandomOperationsMatchModel, a put (about 65 of every 100 operations) builds its key as "k" followed by rng() % 30000. These keys are scattered across the range, so each insert usually falls between existing keys and pages split in the middle. Sequential appends, where a writer keeps adding keys larger than anything present, are common in real use. They probably take a different split or fill path, and the random test never drives it.

I'll make roughly one put in three use an appended key instead. A counter, appended, is declared before the transaction loop. Each time it rises by 1 to 3, and the key is "m" followed by the counter zero-padded to ten digits via snprintf, which needs <cstdio>. Every "m" key sorts after every "k" key, and the padding keeps the order lexicographic, so each new key is the largest so far. The counter is never undone when a transaction rolls back, so keys stay unique even after aborts. The existing duplicate check on m->children still applies. The test's own checks, Check() after each commit and the regular full comparison with the model, then also cover page fills from appends.